Two source files each carry their own copy of the runtime lookup for GetFinalPathNameByHandleW, which is absent before Vista. The copies have already drifted: they cast the result differently. There should be one shared place for calls that only newer Windows versions provide, so both users stay consistent.

Today this file defines a final_path_function pointer type and a find_final_path_function helper. The helper gets Kernel32.dll with GetModuleHandleA, asks GetProcAddress for GetFinalPathNameByHandleW, and returns null if the module is missing. It casts through void(*)(). The recursive removal code, the file with depth_limit and the Removal struct, has a near-identical copy that casts through void* instead. I am collecting the lookup into a single support header, later_calls.h. Both files include it and delete their local copies. I am not keeping one copy and having the other file borrow it, because neither owns the function and each sits in an anonymous namespace.

The shared version should keep the same behaviour. It returns null when Kernel32 or the export is absent, so callers still fall back on pre-Vista systems. It should probably use the function-pointer cast, not the void* one. I still need to check that every call site compiles against the shared name and signature, and look for other files that duplicate the lookup. A test should pin down that the lookup returns a callable pointer on current Windows and that callers handle a null result unchanged.